The hostile-frame simulator code is wrapped at a narrower line width than the project now wants. Its initializer tables and long calls are split across lines more than needed. Reflow it to the wider column limit so the code reads consistently across files, with no change in behaviour.

The kHostileNames table lists each name with its HostileKind in two columns across four rows, ordered by HostileKind, which is also the order "all" sends them in. Elsewhere, several return statements, string concatenations, the lookup_account signature and a declaration in is_legacy_peer break lines only because of the old column limit. Nothing is wrong in behaviour. The formatting just no longer matches the wider limit the project is moving to. Reflowing by hand a few lines at a time would drift again, so I am re-running the formatter with the wider setting across these files.

For the table, I keep the exact entry order, because that order is what "all" relies on. Only the grouping changes, to three entries per row, with "oversize" still last. The string contents, including the invalid UTF-8 bytes and the embedded NUL, must stay byte-for-byte the same. Existing tests of the hostile frames and of name parsing should pass unchanged. No new test is needed.